A recorded best run does not always drive again to the same end. The replay keeps only the mission, car type, seed and eight menu keys, so anything else that shaped the run is lost: the gore setting, the camera and its distance, keys already held when the run began, the camera and right-Ctrl keys pressed during it, and a second car left standing in the city. Replays should carry all of this so a kept run plays back the same. Files from the previous format should be put aside with a clear message instead of being treated as damaged, and starts that make no sense should be refused.

Today the replay header holds the mission, car type, seed and a Seeded flag, and each frame stores its held keys in one byte, one bit per menu key. That is enough to steer through menus and the map, but not to rebuild a run. The camera, the gore setting (which draws random numbers), keys held before the first pass, and a standing second car all change what the game does, and none of them are recorded. Keys outside the menu set, such as the camera key, right-Ctrl, Backspace, the digits and F-keys, are also dropped from the frames.

The Seeded flag no longer means anything. Every game now starts its living city afresh from its own seed, so a replay always has a seed to play from. I am replacing the flag with a flags byte for gore, whether a second car is present and whether its lights are on, followed by the camera mode, camera distance, the keys held before the run, and the second car's type, X, Y and heading. Frame keys widen to 32 bits over a larger key table, which changes the frame size. That is a format change, so the version goes up.

An old file should not be quietly misread or thrown out as damage. When the decoder sees an earlier version, it should fail with an error that says the file comes from an older version of the game. LoadReplay should then rename the file to ".old" rather than ".bad" and raise exactly one message saying it was recorded by an older version. The player then knows why their record is gone, and the file is still on disk. Widening the fields while keeping the old layout readable would mean keeping two decoders alive. For a file that holds one best run per mission, it is cheaper to set the old one aside.

The decoder should also refuse a start that cannot happen. A camera mode of 2 is the race camera, which never starts a one-player run, so it is out of range. A second car placed outside the city bounds, for example a negative X, is refused too. That error should say "out of range" so the reason is clear.

For the tests, the sample run sets gore, camera mode 1, distance 12.5, KeysBefore 0x10 and a present, lit second car of type 6 at a fixed pose. The round-trip test checks each of those fields except the second car's X. Frame keys become i shifted left by 20, so the check on frame 2 only passes if bits above the low byte survive. A new test lowers byte 8, the start of the version just after the eight-byte magic, to one below the current version. It checks the decoder's error text, then writes the file and loads it, and checks that the file has moved to ".old", that no ".bad" exists, and that exactly one message mentions the older version. Another test feeds in camera mode 2 and a second car at X of -5 and expects both to be refused.

Other code has to change with this. The engine needs to fill and apply these fields at record and playback time. The end-to-end test that checked the Seeded flag now checks only the seed. Any other users of the old menu-key table still need a look.